Patterns from custom parsers, and any pattern a caller builds, are metered only when the title is longer than Utilities::MeteredLength. On shorter titles they run unmetered, just like the library's own patterns, even though nothing is known about what they cost. Every match of such a pattern should be charged to the session's work budget, whatever the title's length. The group parsers' own patterns, whose cost on short titles has been measured, should stay unmetered there and keep compiling lazily. Callers building a Regex need a way to say which kind of pattern it is.

Today a Regex takes a Compile argument, AtConstruction by default or OnFirstMatch. It only says when the engine compiles the plain and metered forms. Whether a match runs metered depends on the subject alone: a title longer than Utilities::MeteredLength runs the metered form against its session's budget, and a shorter one runs the plain form. A custom pattern on a short title therefore does work that is never charged, and the only bound on it is the engine's own limits.

The two decisions turn out to track the same fact. Library patterns are known to compile, so compiling them lazily is fine, and their cost on short titles was measured, so leaving them unmetered there is fine too. Custom patterns are the opposite on both counts. I could add a separate "always metered" flag next to Compile, but that would allow combinations nobody wants, such as a lazily compiled custom pattern. I'd rather replace the enum with Origin { Custom, Library }. Custom is the default, so a caller who does nothing gets the cautious behaviour. For Custom, both forms are compiled at construction and every match runs the metered form. Since the plain form never runs for a Custom pattern, only the metered form needs machine code. The header doc and the PatternMatchError description need rewording to match, and CompileMetered now also keeps the charge rules.

Every call site that passes OnFirstMatch becomes Library. That covers each group parser's static patterns and the StringUtils width/height regexes. CompileOwned's parameter and comment move to Origin with Custom as the default, so exclusion rules are metered on every title. The header now includes Metering.h.

In these tests the mapping is mechanical: AtConstruction becomes Custom and OnFirstMatch becomes Library. The deferred-refusal test still has to see "Invalid pattern" on each match of a Library pattern. The threaded tests should still cover both origins sharing one pattern, and the metered form being made once while threads race with long subjects. A test that a Custom pattern on a short title can exhaust its budget and fail with PatternMatchError would pin down the new behaviour. I still need to check whether one exists.